The golden-file tests of corvane-cli only ever give the password through a file named on the command line. That leaves "--password-file -", which reads the password from standard input, untested against real ciphertexts. A break in that path, such as a stray trailing newline kept or a short read, would go unnoticed. Every case of MANIFEST.txt should also decrypt correctly when its password comes in on standard input from a file rather than a terminal, with the restored bytes written exactly to standard output and no file left anywhere.

Today the helper `Arguments` always builds the command with "--password-file" followed by the case's own password path `c.pw`, then the engine, output and key options. Each golden case is therefore decrypted only with a named password file. The standard-output test, `EveryCaseDecryptsToStandardOutputAsBytes`, already sends the result to a pipe, checks the bytes and snapshots the folder to prove nothing stray appears. So it is the natural place to exercise the standard-input side as well.

Rather than write a separate test, I'm giving `Arguments` an optional `password_file` parameter that defaults to empty. Empty means the case's own file is used, so every existing call stays the same. The stdout test passes "-", sets `run.input_from` to `c.pw`, and renames itself to `EveryCaseDecryptsFromStandardInputToStandardOutput`. It then covers both standard streams in one run. The runner's `input_from` is also being used by the bad-input table for the empty and over-1-MiB password rows, so the mechanism is shared. Feeding a regular file keeps the non-terminal path honest. Whether the program strips a final newline the same way for stdin as for a file probably needs a look. The golden password files must decode to the same password through both routes, or these cases would fail.

The edge cases worth pinning down are these. Stdin is a file and not a terminal, so no prompt should appear. The output is still the exact source bytes. No temporary file appears beside the .cv3, which the before/after snapshot already checks. The round-trip test keeps using password files, so both routes stay covered. The header comment needs rewording to say the password comes from a file or standard input.